The PNG decoder can only take its input from a file on disk, read by path. Callers that already hold the PNG bytes in memory have to write them out to a file first just to decode them. We want to decode straight from a memory buffer. The errors and the end state should match a file read, and the caller should be free to release its buffer as soon as the call returns.

Today PngReadFile does everything in one body. It checks that the record is empty, else PngErrBusy. It clears lastError and calls readFileBuffer, which mallocs a buffer, fills it from the file and stores it straight into fileData/ownsFileData. It then runs parseChunkStream and, if that fails, frees the buffer and nulls every pointer into it. None of that after-read work can be reached without a path. Rather than duplicate the parse-and-cleanup logic for a memory entry point, I'll split it. One helper starts the read with the busy check. readFileBuffer only hands back a buffer and size. adoptFileBuffer takes ownership, parses, and frees on failure.

PngReadMemory should copy the caller's bytes into our own malloc'd buffer and then adopt it. That way ownsFileData stays 1 and PngDecoderFree works unchanged, and the caller's data may go right away. Some edge cases need care. Zero size still needs a non-null allocation. A size beyond the file limit should fail like the file path does, since fileSize is uint32_t. Tests should check that file and memory reads give the same failure codes and leave the record empty. They should also check a second read reports busy, and that freeing the caller's bytes before inflating still gives an identical bitmap.